The team-season records that are read from the encyclopedia now use plain snake_case field names, such as year, league_id, team_id and the regular-season won, lost and runs_scored. The standings and lstx code in the teams module still uses the older capitalised and abbreviated names, SeasonYear, LeagueId, TeamId, Won, Lost, Scored, Allowed, SHO, GDP and LOB, and it still takes the old record type. The teams module should follow the same naming for these counted fields. Its output text, its sort keys and the workbook rows it writes must not change.

At present the teams header declares LstxItem and StandingsEntry with fields such as SeasonYear, LeagueId, TeamId, Won, Lost, Scored, Allowed, SHO, GDP and LOB. Make_Lstx_Item and Build_Lstx take enc::TeamSeasonRecord. The record type on the encyclopedia side is now enc::TeamSeason. Its fields are year, league_id and team_id, and it has a regular block with won, lost, runs_scored, runs_allowed, shutouts, double_plays and left_on_base. The post-season blocks are division_series, championship_series and world_series. The teams code no longer compiles against that type, so it has to follow.

I could change only the parameter types and keep the old member names in LstxItem and StandingsEntry. That would leave two vocabularies for the same figures, with item.SHO taken from record.regular.shutouts. I'd rather rename the counted fields to match. A reader can then trace runs_scored from the record through the item to the workbook without a lookup table. I am leaving the derived or presentation fields alone for now: WonFrom300, LostFrom300, Division, GamesBehind, Finish, PostSeasonRec, Abbrev, SeasonTeamName and RecordNumber. They have no direct counterpart in the record, and renaming them adds churn without that benefit.

WonLost in rank_division also carries Won and Lost. I am lowercasing those as well, to won and lost, and bringing the explanatory comments in line. The ranking rule itself is untouched: percentage won / (won + lost), 0 without games, shared finishes, and leader ties broken by won - lost. Only the spelling in the comment changes, and the comment has to stay accurate about ties at the top.

Several other places use these names and have to change with the header. The text() methods in the implementation file need the new names. Make_Lstx_Item has to read record.regular and the three renamed post-season blocks. The team pass needs its team_seasons member type updated, and Add_To_Team_Totals and Write_Season_Row must read the renamed entry fields. TeamTotals keeps its Tot* names, which is acceptable since it is a separate accumulator. Anything else that fills WonLost or StandingsEntry, such as the standings builder and its tests, probably needs the same edit and still needs a look. The order of fields in each text() join must stay exactly as it is, because the sorted lstx depends on that text.

For tests, the existing expectations on LstxItem::text() and StandingsEntry::text() should pass unchanged. Those outputs, along with the rank_division placings for ties at the top and zero-game teams, are what pin down that this is a pure rename. A test that builds a TeamSeason with distinct values in every regular field, and with post-season play in only one series, would catch a swapped mapping. Shutouts against double plays is the likely swap. The same test would check that PostSeasonRec is set to the record number in that case.